Two kinds of flaky results come out of the window helpers in the test support code. First, WindowExists can say "gone" when the window is still there. The xdotool search stops at an X error if some other window disappears while the search is looking at it, and that error output is thrown away today. Second, the EULA dialog test takes its screenshot after a fixed sleep, so it may record a frame that has not painted yet. "Gone" should only be reported after a search that actually saw every window, and screenshots should wait until the page has visibly painted.

Right now Run starts the child program with its standard error sent to /dev/null and returns only trimmed standard output plus an exit flag. FindWindows calls XDoTool with a search for visible windows whose name matches "^title$" and splits the output into ids. WindowExists just checks whether that list is non-empty. When xdotool's search hits an X error because some unrelated window was mapped and destroyed mid-walk, it prints that error to stderr and stops early. It can then return an empty list even though the window we want exists. WaitForWindowGone relies on WindowExists, so a test can conclude a dialog closed when it didn't.

The thing that tells a complete search from a truncated one is stderr. I'll let Run optionally capture it. It gets an optional errors pointer. When that pointer is given, stderr goes to a uniquely named file in the temp directory; the name is built from the pid plus an atomic counter so concurrent calls don't collide. After the wait, Run reads that file into the string and removes it. ChildProgram takes a file path for stderr, which is why I go through a file and not a second pipe. A pipe would also mean reading two streams without deadlocking. Callers that pass no pointer keep /dev/null, so XDoTool and the rest behave as before.

I'll put the search itself into SearchWindows, which runs xdotool directly. It reports complete only when stderr is empty and returns the ids it did see. Using stderr emptiness instead of the exit code is deliberate. A search with no matches probably exits nonzero without any error, and that case must still count as complete. FindWindows keeps returning whatever was found, partial or not, because its callers want ids. WindowExists returns true when it found something or when the search was incomplete. "Might exist" then counts as existing, so "gone" is never a guess. WaitForWindowGone just keeps polling until a clean search comes back empty. The header comment for WindowExists needs to say this.

For the screenshot timing I'll add ScreenshotWithPixel, modelled on ScreenshotOfPaintedWindow. Inside WaitUntil it reads the window geometry, takes a screenshot, and checks PixelAt at the window-relative point against an 0xRRGGBB colour. It keeps the last screenshot when time runs out, and it takes the same 30-second default limit, declared in the header.

The EULA test then drops the fixed sleep and the thread include. It asserts that the frame requested the online agreement within 30s, printing the server's requests on failure. Then it waits for the online page's background colour at a point inside the frame, below the text. It also asserts that the window region has more than one colour. This turns what used to be a bounded, unchecked wait into a real check.

Tests should pin down three things. WindowExists must never report absence from a search that logged an X error. Run's temp files must be cleaned up. The EULA screenshot must show the online page background at the chosen frame point. Error text that isn't an X error would also make a search incomplete. That errs toward "exists", which is the safe direction for a gone-check because it only delays the answer.